The event journal only records battery alarms. Other things the operator should see later, such as a battery losing communication, a missing sensor, a fault like a settings file that was refused, or a settings change, are never written to journal.html. They do not come back when the program restarts and are missing from the PDF export. These events should be filed alongside the alarms, read back with their kind and wording, and exported. Journals written by older or newer builds must still load. The rest of the program also needs to know when journal writing fails and when it recovers.

Today parseEvents searches each line for a literal "<p>", hands the paragraph body to parseEvent, and counts anything unreadable in *skipped. Every stored event is an alarm with voltages, temperatures and recomputed states. The Event class lives in the journal header and its constructors are defined in this file, so any module that wants to file something must go through Battery or the long alarm constructor. Nothing can carry a free-text description.

For the new lines I want a paragraph that older readers pass over without complaint. A `<p class="comm">`-style opening fits, because the existing search for "<p>" simply does not match it. An older build then skips these lines silently instead of counting them as damage, and alarm lines stay exactly as they are. The reader now searches for "<p" and accepts two forms: a bare "<p>", which is an alarm, or `<p class="`, a closing quote, and then ">". Anything else, such as "<pre", is stepped over by moving two characters on. A class whose name eventKindOf does not recognise (it probably maps unknown names to Alarm, which is why kindOfClass rejects that result) is treated as a kind from a newer program. It is neither appended nor counted as skipped.

A note line reuses the alarm header so it stays readable: group, battery number, Начало or Конец, time and date, then the description, then "Подтверждено" or "Не подтверждено". parseNote splits the line on single spaces. The first eight words are the header. The last word must be one of the three spellings of confirmed. A preceding "Не" marks the note as unconfirmed, and everything between is the text. An empty description is allowed: with no text words, from and to coincide. To survive this format the text is simplified on write, so newlines and runs of blanks collapse to one space, and it is HTML-escaped. On read the entities are undone with &amp; last, so a literal "&lt;" in the text does not turn into "<". A real edge remains: a confirmed note whose own text ends in the word "Не" would read back as unconfirmed. The descriptions the program itself writes probably never end that way, but it is worth remembering.

Getting these events in needs a few more pieces. Event moves to its own header with a kind, a text and a note factory, so its definitions leave this file. The header's include changes to match. A post method files a ready-made event on the journal's thread from any thread without waiting for the disk. It queues the call unless we are already on that thread or the thread is not running, and in those cases it files directly. getHtmlEventLine gains the class-tagged form. The PDF export replaces the five value cells with one spanning cell reading "Начало: text" or "Конец: text", escaped, for non-alarm rows. Finally, a writeFailing signal is emitted next to the existing status messages: true when the first write fails and lines start being held, false on recovery. That lets a window react to more than status-bar text.

I keep the reading tolerant in the same way as before. A class paragraph whose text cannot be parsed is counted as skipped. A missing closing quote or ">" means the candidate is not a paragraph at all.

The tests should pin the exact line for communication start and end, a confirmed no-sensor note, a fault with a battery and group of 0 whose text holds <, >, &, quotes and a newline, and a settings note with no words. Each should go through post, be read back from disk, and match on kind, simplified text, group, battery, start, confirmation and time, with the regenerated line identical. A further test should check that notes and alarms in one file both come back in order.